Each vCard a reader thread maps now gets a brand-new contact item. Its property list, about 10 KB for a well-filled card, is allocated on the reader thread and freed on the store loop's thread. Across a large import this is a lot of needless allocation and cross-thread freeing. Readers should map into contacts whose memory they keep reusing. Each mapped card must still come out exactly as it does when mapped into a fresh item.

Today `mapCard` builds a local `ContactItem` and reserves 96 properties. `VcardFile::next` assigns the result into its output, and `readInto` creates a fresh contact on each loop pass. I want an overload that maps into an item passed in by the caller. It empties the item first through a `ContactItem::reset` that clears properties, attachments, warnings, uid, the group flag and members but keeps capacity. The by-value `mapCard` becomes a wrapper around it. `PropertyList::clear` must also zero the index words, not only the items. Otherwise a lookup on the reused list would probably trust stale index bits left by the previous card. The feed keeps up to `2 * kWakeBatch` stored contacts as spares. The taker swaps its old item into the queue slot and moves it to the spares. The reader then picks a spare after pushing, which keeps the loop-side freeing away. I also add `PropertyList::adopt`, which takes back a released vector only when the list is empty and the incoming capacity is larger.

The risk is leftover state. A group card after a rich contact, or a poor card after a rich one, must not inherit members, uid, the group flag or index bits. So the test maps every golden card into one reused item and compares the whole dump, uid, group flag and members against a fresh mapping. It runs forwards, then backwards, and on every other card it releases the properties and adopts them back, as the store does.